Drawing into a cairo PDF surface spends time recomputing and re-checking the same transformation matrix for every element, even though consecutive elements almost always share one. This should be cheaper for long pages without changing which matrices are accepted or rejected.

Today ApplyMatrix combines the ctm with m_CellScale, then runs ToCairoSurfaceMatrix against the live cairo context on every call, and only then calls cairo_set_matrix. Elements drawn one after another mostly share their matrix, so that conversion and check are repeated for identical input. I want to remember the last accepted result in the header as an optional record of the wanted XMatrix, the surface's device transform as an XMatrix, and the resulting cairo_matrix_t. I reuse the stored matrix only when both the ctm and the device transform are equal. The device transform has to be part of the key because the checked result depends on it, not just on the ctm. Keying on the ctm alone would be wrong if the device transform changes.

A failed conversion leaves the cached entry as it was, so a rejected matrix is never stored. Later calls with the same rejected matrix simply fail again. ToCairoSurfaceMatrix now takes the device matrix instead of the context, and XMatrix needs a working != for this. A test should draw runs with the same ctm and with changing ctms. The output should match what the code produces without caching. A rejected matrix should keep failing, and a changed device transform should force the conversion to run again.